The explanations given when a file cannot be written are hard-coded English today. They cover cases such as permission denied, read-only disk, disk full, file too large, a missing folder, a name that is too long, a read-only file, and a name that is not an ordinary file. A translated build therefore shows these fragments in English inside otherwise localized error messages, such as the "could not be saved" text. They should go through the normal translation mechanism like the rest of the user-facing text.

writeFailureReason maps an errno value, or one of the two local codes notWritableFile and notOrdinaryFile, to a short lowercase clause. Each clause is built with QStringLiteral, so no translator ever sees it. The saving code splices this clause into "The PDF could not be saved as %1: %2.", and that sentence is being moved to QCoreApplication::translate in the same effort. If I left these clauses as they are, a German user would get a German sentence with an English reason inside it. This is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "PosixFile" context matches what the neighbouring files are doing. It also keeps lupdate able to pick the strings up, since each one stays a literal directly in the call. I keep the context string identical for every case so translators see them grouped together.

The default branch still falls back to errnoText(cause). Unusual errno values therefore keep whatever text that helper produces, and I'm not changing it here. The clauses are meant to read as sentence fragments after a colon, so translators may need a comment explaining that context. Probably that is worth adding later. The include for QCoreApplication is needed. A test should check that, with no translator installed, each case still returns exactly its English text. It should also check that an installed translator for the "PosixFile" context replaces it.